After a backup is restored, an open record list keeps showing the old records until something else makes it reload. It should read the records again once a restore succeeds, even when the user has closed the progress dialog before the work finished.

Today the start function picks backup places and calls startRestore or startBackup on the BackupTask. Nothing tells the rest of the app that the records on disk have been replaced. The progress dialog is the only thing that watches the task, so if the user closes it early, nobody sees the end. The record list already reloads on event 33, RecordingSaved. So the cleanest fix is to post that event from the task itself when a restore ends with BackupResult::Done. Hooking the dialog would miss exactly the early-close case.

BackupTask needs a whenEnded callback that is set before starting. It is called on the worker thread before m_result is stored. The callback captures context.events by value and checks it for null. It only uses postEvent, which is probably meant to be called across threads, though I should check that. Backups must not post the event, and neither should failed or stopped restores. A test should run a restore to Done with the dialog gone and expect exactly one RecordingSaved event. It should also expect none for a backup or a failed restore.